This test file builds its own journal bytes by hand. It encodes big-endian fields, fills the header from stat, statfs and statx, and checksums each record. Other tests probably need the same layout, so the encoding of the documented journal format is likely repeated and could drift between copies. I want this file's journal_of to get its bytes from the project's shared journal-building test helper, so there is one encoding of the format. The callers here should see no change: the same nonce, the same earlier-format switch and the same block size.

Today journal_of writes its own header. It holds a "qrljrnl1" or "qrljrnl2" tag, the block size, a zero word, the original size and a fixed nonce 0x1122334455667788. For the newer format it adds the device, a 64-bit file-system id packed from the two words of statfs's f_fsid, the inode, and the birth time in nanoseconds from statx, or zero when STATX_BTIME is missing, and closes with vos_test::documented_check over the header. Each Record is an 8-byte offset, a 4-byte length, the bytes, and a check. That is a second copy of the documented layout living in this test. Only documented_check is shared, so any fix to field packing has to be made here by hand too.

I'll let journal_of keep its signature shape but send the work to the shared helpers. vos_test::head_of(table, orig) fills the header from the file as it is now. I then override nonce, earlier and block with this function's values, and vos_test::journal_bytes(head, records) writes the stream. The records parameter becomes std::vector<vos_test::JournalRecord>, and the local Record and put_be go away. That should be fine if JournalRecord has the same offset/bytes shape, so brace-initialised calls in the tests still compile. I still need to check that its field types and order match, since offset was a long long here. I could keep the local Record and convert inside journal_of, but that adds a pointless copy type. I could also move all the encoding into this file's utility header, but a helper in the vos_test namespace is clearly the intended home next to documented_check.

Edge cases to check in the helper: for the earlier format the header must stay 32 bytes and name no file, so journal_bytes has to skip the identity fields and the header check when earlier is set. The birth-time fallback to zero and the fsid word order should match what this file did, or the tests that expect a journal to be trusted or rejected will change meaning. Once the encoding moves out, the fcntl.h and sys/statfs.h includes are no longer needed here. Other includes such as cstring and sys/stat.h may also be unused now and need a look.

The existing Trust tests are the real check. They should pass unchanged, which shows the shared encoder produces the same bytes for both format versions and for non-default block sizes.